The test harness always starts the program under a virtual X server with one fixed screen, and nothing can run on that display beforehand. Tests therefore cannot check how the editor's size behaves on other screen geometries or display settings, such as a different resolution or DPI. Tests need to choose the screen and prepare the display before launch.

Today Program::Start hands xvfb a fixed "-screen 0 1280x1024x24 -nolisten tcp" and a shell line that only echoes the display and XAUTHORITY, then execs the program. Settings now carry an editor scale ("auto" by default), which the main window reads. To test that, a test has to vary what the display reports. I am adding a public screen string that defaults to the current geometry, plus a beforeStart string of shell commands. beforeStart runs on the display after the echo and before exec. Doing it inside the wrapper shell means it gets $DISPLAY and $XAUTHORITY. Starting a separate client after launch would race the program's startup.

There is one edge case. When the last client disconnects, Xvfb by default resets the server. That would throw away what commands like xrdb set. So I pass -noreset whenever beforeStart is non-empty. beforeStart is spliced into the shell line as is, so it needs its own separators; I am probably going to end it with ";" in callers. A test should pin the default arguments against today's, and check that a set geometry and setting survive to the program.